Writing the text of TPS DATE and TIME cells is slower than it needs to be. Each decoded date or time turns its calendar word into a double and then back into text, even though the year, month, day, hours, minutes and seconds are already known. When the settings use the plain forms, the text should come straight from those parts. It must stay identical to the text of the value.

Today TDateTextCache can only take a double. It turns it into text through AppendPlain, or through the clock and recent-value paths. A TKvICellView of Kind Date keeps the decoded parts in the low 32 bits of Int, with a tag in the high bits that tells date parts (kCellDateParts) from time parts (kCellTimeParts). Those parts are thrown away. I will add an Append overload that takes the cell. It tries AppendParts first and falls back to the double when that fails. The header needs KvCells.h to know the cell type.

AppendParts handles only the cases where the parts give exactly AppendPlain's output. A date qualifies when plainDate_ is set, the year is from 1000 to 9999, and Real is not 0. Day 0 is written as a time of day, so it goes through the value. A time qualifies when plainTime_ is set. The top bit of the hours is masked off at decode, and the time is within a millionth of a millisecond of its exact value, so the seconds round back the same.

The test should decode every second of the day, including edge hundredths and the top bit, plus month ends across all years. It should compare against AppendDateTimeText under ISO, dotted, millisecond and US settings, and check that many cells actually carry parts.